`merovan configure` takes any text as the device code. A mistyped code should be refused as a usage error when the command line is read, with a message saying what a device code looks like and where to find one, and the usual pointer to --help.

Today the `code` positional is only marked required, so any string passes CLI11. A bad code is probably caught only later in the command's own work, which is not where argument mistakes belong. I want CLI11 to reject it during parsing, so the error takes the same usage path as every other bad argument. The other commands are moving their usage errors onto `cli::usage_error`, and `report_usage` now names the full command path. I'll attach a `CLI::Validator` that runs the existing `parse_code` and throws away the parsed value. On failure it returns "<value> is no device code (eight hexadecimal digits, as 'merovan devices' shows)".

I give the validator an empty description on purpose. A described validator adds its text to the type name, and the formatter is dropping its trim at ':' because it now assumes every validator's description is empty. So the help should still read "CODE (required)". The callback still parses the code itself, so the rule is checked twice. Both checks call `parse_code`, so they agree. A test should check three things: a malformed code gives the usage exit status with that message and the "Try ... --help" line, a valid code still gets through, and the help text is unchanged.